The counting solver's storage limit is fixed at the 64 MiB constant. That means nobody can check how it behaves when the limit is reached part way through a search. The contract says a refused board is left completely untouched and an accepted board is identical to an unconstrained solve, but neither half is exercised today. Callers should be able to pass a smaller storage limit, and a test should sweep a range of limits to confirm both outcomes. The search for the bound should also stop narrowing and re-growing more than it needs to.

Right now `Counter::fits` compares fixed bytes plus both layers plus the extra request against `kCountingStorageLimit`. That is a compile-time 64 MiB, so tests can't make the limit bite except with huge boards. I'll add a `storageLimit` member to `Counter`, defaulting to that constant, and have `solveByCounting` take it as a defaulted parameter. Existing callers then keep their behaviour. The header comment already promises "touching nothing" when storage would exceed the limit, so the test can hold the code to that.

While I'm in the bound-growth loop I also want to change the widening estimate. Today it takes the spread from the optimum to the longest tour found and extrapolates to 20 lengths. When it is no larger than the current width it only steps to width + 1. The new rule scales (width + 1) by kSpectrumEntries divided by the number of tours found, with a floor of a quarter growth beyond the current width. Fewer than two tours still means doubling. Once a width has been rejected as too large, the existing bisection between `fitted` and `tooLarge` still applies. That bisection is exactly the narrowing path a tight limit should exercise.

The test uses 13 cities on one row, in a permuted order with city 0 in the middle. That way the bound has to grow several times. The board's spectrum is first filled with old contents. I take a reference by solving with the default limit. Then I sweep limits from 16 KiB up to 8 MiB, growing by half each step, and solve a fresh copy each time. On success, the spectrum must match the reference byte for byte, the solution route must match, and `throttleCounter` must be exactly 1. On refusal, the spectrum and route must equal the untouched copy and the throttle count must be 0. Both outcomes have to occur somewhere in the sweep, or the test proves nothing.